Case-insensitive name matching only folds ASCII and Latin-1. So a Windows path such as a Czech, Greek or Russian folder name written in a different case than on disk is not found. Lookups like GetFileAttributesW should match these names regardless of case, as Windows does.

Today platform::FoldCase upper-cases only a–z and Latin-1. It maps 0xE0–0xFE (except 0xF7) down by 32 and 0xFF to 0x178. Everything else passes through unchanged. So "čTENÍ" against an on-disk "Čtení" fails: Č/č are Latin Extended-A, and the fold never pairs them. Greek and Cyrillic fail the same way. EqualsIgnoreCase, and probably the path resolution built on it, inherit this gap.

I could widen the hand-written ranges, but Extended-A alternates upper and lower by code point, and Greek and Cyrillic have irregular blocks. A second table would drift from the one the string functions use. Instead I delegate FoldCase to core::ToUpper from codepage.h. I need to confirm that ToUpper covers those blocks and still maps ÿ to Ÿ. The header comment must name the new scripts. The test should create UTF-8 host directories in one case, query them through GetFileAttributesW in another, and expect FILE_ATTRIBUTE_DIRECTORY for each script.